Printing a report or the calibration certificate blocks the whole window until the print scheduler has taken the document, and a slow or unanswering queue freezes the program. Printing should run without holding up the interface. The outcome should appear in the status bar, including that a queue is stopped or its printer does not answer. Each print command should stay off until its own job is done. Quitting should not drop a document that is still being sent.

Today the print path is synchronous. For the PDF printer it asks for a file name, builds a QPrinter in PdfFormat and renders straight into it. For a real queue it probably goes through QPrinter and the scheduler on the GUI thread. While that runs nothing else happens, and the caller only learns whether the job failed. The supporting code is being reworked: the pieces there now include an asynchronous DocumentPrinter that renders through QPdfWriter, and callbacks that deliver a PrintOutcome. So the main window needs its own printers and a way to report results. I give it one DocumentPrinter per report, so a slow "all packets" job does not block printing the selected ones. A single shared printer would serialise the two. A startPrint helper disables the triggering QAction and re-enables it when the outcome arrives. notePrintOutcome is public because the setup dialog's certificate print reports through it as well.

On Quit or close, pending jobs get a short wait in waitForPrints rather than being cut off or hanging forever. Tests should wait until the command is enabled again. They should then check the message box text for failures and the status bar note for stopped or unanswering queues.